A long procedure-fix change distance, such as WptProcChgDist=20 in the aircraft config, can make LNAV pass a departure's first fix before the aircraft turns toward it. Every SID fix should be flown toward and passed only after a fair part of its leg is flown, whatever the settings say. There is also no test that covers a non-default aircraft setting.

The flight test fixture's Flight constructor copies the sample simulator folder into a fresh temp directory and then attaches the module right away. A test can't change the aircraft config first, so it has no way to run LNAV with a different WptProcChgDist. The fix itself caps the change distance at two thirds of the leg to the active fix, from the previous record or the direct-to origin, in change_distance_step. This fixture is what lets a test prove that cap holds with a long setting.

I'll give the constructor an optional std::function that receives the folder path after the copy and before attach_module. That needs <functional>. The default is nullptr, so every existing Flight("panel.cfg") call keeps working. A callback is better than a fixed override parameter because tests can rewrite any file they like. The new LnavFlows test should rewrite Twinjet.cfg, fly the procedure route, and check that ALKIS, CARRO and OLM are each passed within two thirds of their leg.